The demo-picture tests collect stages from a project's stage folder, and they count a bare NAME.stg4 file as a stage. The game never plays such a file. It only plays numbered versions named NAME.stg4_NNN, with exactly three digits, and it picks the highest number for each name. Because of this, the tests check a stage the game would never load, and they could report a picture error for it that players can never hit. Stage discovery should match the game: only three-digit numbered files count, a number of 000 included, and each name appears once.

Right now StagesIn walks the folder with directory_iterator. For each entry it checks whether the extension is nine characters long, begins with ".stg4_" and ends in digits. It accepts the entry if that check passes, and it also accepts the entry if the extension is exactly ".stg4". Either way it records "data\\stg4\\" + stem + ".stg4", then sorts the list so the order is the same on every file system. The extra ".stg4" branch is the bug. The game ignores a file without a version number, so listing one here makes the test load a stage that isn't real for the game. If that file has a broken picture reference, it causes a false failure.

The fix is to drop the bare-extension case and keep only the numbered test. One option would be to keep plain files as a fallback when a name has no numbered version, but that still disagrees with the game, and matching the game is the whole point. The existing length and digit checks already reject two-digit and four-digit suffixes and things like "_bak". They also accept "_000", which the game does play, so I don't need to add anything there. The path still uses only the stem and ".stg4", so several versions of one name collapse to a single game path. I assume a later step dedupes that, probably with a unique call after the sort. I'll check it rather than rely on it.

Some edge cases need to stay correct. A directory named like "work.stg4_001" still passes the extension test unless the loop filters out non-files. The existing test puts a file inside such a directory and expects it to be excluded, so the filtering is presumably done by the unchanged line at the top of the loop body. I'll confirm that. Nested items such as old_ver/older.stg4_001 are out of scope because the iterator doesn't recurse. I also need to update the comment above StagesIn, which currently describes NAME.stg4 as a stage.

The StagesInTakesOnlyStageFiles test needs to change to pin down the new rule. "plain.stg4" stays in the folder but should no longer appear in the results. I'll add "next.stg4_000" to show that a zero version counts, and keep the two demo1-1 versions to show they collapse into one entry. The expected sorted list becomes demo1-1 followed by next.